When an advanced-settings packet reaches the simulated sensor, it silently ignores the settings carried ahead of the calibration tables: motor speed and state, packet interval, the two ports, and the sensor, host and NTP addresses. Now that the sender is meant to echo these exactly as the sensor reported them, the simulator should say when one of them does not match what it reported. That way a sender that did not build its packet on a real reading is caught instead of passing quietly.

Today `applyAdvanced` reads the packet's `Contents` and records, through `Notes`, how serial and the other fields it takes compare with or change `state_`. The settings in front of the tables are not taken from this packet and are not looked at at all. `AdvancedPacket::build` no longer takes a `SettingData` or a fixed interval of 50. It copies motor speed, ports, NTP address, motor state and interval straight from the captured device-information frame, so a correct sender now sends back exactly what was reported. A difference therefore means the sender worked from something other than a reading, and the simulator is where that should show. I don't want to apply these values, because the real sensor does not take them from this packet. I also don't want to refuse the packet. A note is enough.

I'll parse the same offsets with `DeviceState::fromPacket(packet)` and add a `Notes` helper that compares each carried value with `state_` using `==`. On a mismatch it records "name value differs from setting", formatted through `number` or `dotted`. Those formatters and the `==` on the address types still need a check. The MAC is left out on purpose: bytes 18..23 come from the frame's source address, which belongs to the link and not to the sensor's reported MAC, so comparing it would always raise false notes. Tests should pin down two things. A packet built on the simulator's own reading produces none of these notes. Changing one field, for example the rpm, produces exactly one note naming it, with both values.